The listener that carries traffic from the engine's thread to the window's thread delivers everything it has collected in one go. When a whole dump or a network flood arrives at once, the owner's listener gets megabytes in a single turn of the event loop, and the window freezes until that is done. Nothing limits what piles up either, so an owner that falls behind lets memory grow without end. Deliveries should come in bounded pieces, still in order and complete, with other events served between pieces. What waits should be capped, dropping the oldest bytes first, and the number of dropped bytes should be reported.

Right now `dodaj` appends to a vector under the mutex and queues a `wydaj` call on the owner's thread only when the vector was empty. `wydaj` swaps out the whole vector and hands every event to the target. So there is one delivery for everything heard since the last one, of any size. A 1 MB dump becomes a single `odebrano` call, and a flood that outpaces the GUI simply accumulates. Each batch is unbounded, and so is the backlog.

I want each `wydaj` to take only a bounded slice: at most `ZdarzenNaRaz` events and `BajtowNaRaz` bytes. If the front event is larger than the space left, I hand over its first part, trim it in place, and stop. Because a piece now leaves work behind, the "was it empty" trigger no longer works. I need a `zlecone_` flag meaning a delivery is queued. `dodaj` queues one only when none is pending, and `wydaj` re-queues itself, still under the lock, while anything is left and the target is still attached. Re-queueing instead of looping lets the owner's other events run between pieces, which is the point. A deque replaces the vector, since I pop from the front.

For the backlog I keep a running byte count. When it exceeds `NajwiecejCzekajacych`, I drop whole events from the front, but never the last one, so a single huge event survives. I add what I drop to `pominiete_`, which `pominieteBajty()` exposes under the lock; the mutex becomes mutable for that. The byte count has to stay exact in every path: add on push, subtract on full pop, subtract `miejsce` on a split, and reset in `odlacz`. After `odlacz`, `wydaj` sees no context and must not re-queue. The header comment should describe the pieces and the cap.

The test should post a 1 MB receive, a small send, a time-out and 500 single bytes. It then pumps posted meta-calls one turn at a time, checking each turn's bytes and calls against the bounds. It should also check that the concatenated output matches exactly, that the order of kinds is kept, and that the turn count is at least the dump size divided by the piece size. A second case pushes six 1 MB receives and expects only the newest four to arrive, with the dropped count matching.